When a text is too long to encode, two places explain the limit: the encoder's capacity line and the main window's extra note. Each works out the text's length, the most the largest code holds at the chosen level, and what level L would hold, and each does it in its own way, including how it upper-cases the level letter. The two can drift apart and disagree. The window should draw on the same calculation the encoder uses, so that both report the same length, limit, level letter and level-L figure. The wording each one shows should not change.

Today `capacity_line`, which sits in the anonymous namespace, does all of this work inline. It calls `计算文本容量` with `level_of(request)`. It takes the request's level, or "L" if there is none, and upper-cases ASCII letters by hand. When that letter is not "L", it asks again at "L" to get that level's `最大长度`. The main window does its own version in `补充说明`. It calls `计算文本容量` directly with the raw level string, upper-cases it with `platform::to_upper`, and works out for itself whether the text fits at L. Because there are two copies, the level handling already differs: the window skips `level_of` and the "L" default.

I will lift the computation into a public function next to `encode`, named `shortfall_of`, taking a `code_request`. It returns an optional `capacity_shortfall` that holds the `文本容量`, the normalised level letter, and an optional most-at-L figure that is filled only when the level is not L and the L query succeeds. `capacity_line` then only formats the line. The window builds a `code_request` from its content and level and uses the same result. I keep the formatting separate, not shared, because the window's `容量说明` produces its own UI wording, and the encoder's message has to stay the same.

The header needs to declare the struct and the function. The window relies on a `fits_at_l()` member, which probably compares the text's length against `most_at_l`, so that member needs defining. It is worth checking that `长度` does not depend on the level, because the old window check used the L query's own length. Edge cases a test should pin down: a lowercase level such as "m" reports "M" and includes the L figure; level "L" has no L figure; a missing level defaults to "L"; and when `计算文本容量` returns nothing, `capacity_line` still gives its fallback sentence and the window adds no note.